Several places in the foundation code build errors for a failed system call by hand. They take an errno value, turn it into a localized description with strerror and attach the file path. The async copy entry point has its own helper for this, the copy job repeats the same construction, and the zip writer does it again for a full disk. These copies can drift apart. Every errno-based error should be built one way, with the same description and path keys, so callers and logs see consistent errors.

Right now asynchronousCopyFileAtPath has a file-local startError(errorNumber, path) that builds a pt::Error in asyncCopy::ErrorDomain. It sets LocalizedDescriptionKey from QString::fromLocal8Bit(std::strerror(...)) and sets FilePathKey. FileCopyJob::fail builds the identical structure inline, using displayPath(path). The zip writeError builds it again for ENOSPC in SSZipArchive::POSIXErrorDomain. Three copies of one recipe, two of them carrying their own cstring include.

I want one shared helper in the foundation layer, systemError(domain, errno, path). Taking the domain as a parameter matters because the zip code uses a different domain than the copy code. startError can't simply be promoted for that reason: it hard-codes ErrorDomain. Once the helper exists, the anonymous namespace in the copy entry point goes away. The three early-return checks (missing source, missing or non-directory destination parent, copying a folder into itself) then call the helper with ENOENT or EINVAL and the same paths as before. The cstring includes can drop from these files, since strerror moves into the helper. cerrno stays because the errno constants are still used.

A test should check that each of the three start failures still returns the same code and domain, with the description text and FilePathKey unchanged. It should do the same for a copy-job failure and for an ENOSPC write error. The non-ENOSPC paths in writeError still go through zipError and need no change.